With many devices advertising, the discovery registry is slow to list them. Probing each device holds up the browse results and TXT records the browsers depend on, so listing everything takes far longer than it should. Browsing should stay responsive no matter how many devices are being probed.

Right now makeRegistry creates one AvahiClientLoop and hands it to both the browser factory and the AvahiDnsSdResolver that the OCADeviceProber uses. As I understand libavahi-client, creating and freeing each resolver makes a round trip that blocks the calling thread. With a large number of probes all doing that on the same poll thread, browse callbacks and TXT records wait behind them. I want lookups on a separate poll thread, so I create a second AvahiClientLoop just for the resolver and keep the original for the browsers. That touches only the wiring. Moving resolves to a worker pool, or changing how resolvers are created, would mean reworking the resolver itself. I still need to check that AvahiDnsSdResolver's callbacks reach the executors in a thread-safe way now that they come from another thread, and that the two loops shut down cleanly. With two loops there are also two Avahi client connections, and each waits for the daemon on its own.

To measure the effect, the scale harness should also report listing time counted from when discovery starts, not only from process start. It should accept an optional SCALE_APP_PREFIX command prefix so the application can run under a tool, and it should save the application's timestamped log next to the figures. A useful check is a run with many advertised instances: every device gets listed, and the time from discovery start to the last listing stays short.